Writing a Flate-compressed content stream costs too much. Content is written in many tiny pieces, such as single literal strings, operators and numbers, and each piece is handed to deflate on its own. Scratch strings are also built and thrown away along the way. Writing should be noticeably cheaper. The compressed bytes of every section must stay exactly what a fresh deflate at that section's level produces, including when sections in a row use different compression levels.

Today the output keeps one z_stream per document with `deflate_ready` and `deflate_level`, and resets it for each new stream rather than creating it again. Every small write, however, probably reaches deflate as its own call. Callers such as `show_string`, `pdfw_text_begin` and `pdfw_put_literal` also compose temporary strings before writing. My plan is to collect section bytes in a buffer kept on the output and feed deflate in pieces of 0x10000 bytes. The same idea applies to the text callers: they write into reused scratch text, or straight to the output, instead of building fresh strings. I rely on deflate producing the same compressed bytes no matter how its input is split, as long as nothing flushes in between. I would rather have a test prove that than assume it.

The risky spots are these. Bytes still collected in the buffer must be drained when `pdfw_out_end_compress` runs. A level change between sections must really take effect. A section far larger than one piece must cross piece boundaries cleanly. A one-byte section must still come out correct. The test writes a run of sections on one document: level 6, then 9, then 1, then back to 6, with sizes from 1 byte to 200000. Each section is fed in uneven pieces of 1 to 97 bytes, and each section's bytes are compared to `compress2` of the whole text at that level. This pins down both the per-section reset and the piece-size independence.